In the table tests, the helpers that go to the top and to the bottom of a table are two near-identical copies. Each builds an engine, moves it and turns an engine error into a failed outcome. Keep their behaviour, but drop the copy so the two cannot drift apart.

Right now GoTop and GoBottom each build a tbl::TEngine on the table, call GoTop or GoBottom, and return the engine's RecNo with an empty error. If a tbl::EEngineError is thrown, they return record 0 with the error's text. The two differ only in the single call. The same test tree is also dropping its duplicate view-hint and row-building helpers in favour of shared ones, so this copy is the next one to remove. I'll write one function that takes the table and a flag for top or bottom and picks the call. Both existing names stay as one-line wrappers, so the callers don't change.

Splitting it any other way would push the try/catch back into both places, so I won't. The error path has to stay exactly the same: a throw still gives 0 and the message, whichever end was asked for. The existing tests that go top and bottom, on ordered and empty tables, should pass unchanged. That shows the flag is routed correctly and that the error text still comes through.